When a quit is requested while the Qt front end is running, the program does not end promptly. A loop that is blocked waiting for window events keeps sleeping until some unrelated event arrives. The timed serving loop also keeps running until its target time is reached. The program should instead end as soon as a quit is requested, including from a signal handler, so that an interrupt or scripted shutdown never leaves it hanging.

Today the Qt window system's `WaitForEvents` calls `processEvents` with `WaitForMoreEvents`, which blocks until Qt sees something. `RequestQuit` only sets a `sig_atomic_t` flag, and Qt never sees that. So a modal loop or main loop parked in `WaitForEvents` wakes only when some unrelated event arrives. `ServeUntil` spins until `NowMs()` reaches its target and ignores the flag, which can mean a long real-time wait.

The flag is written from a signal handler, so I cannot post a Qt event or touch Qt there. The usual self-pipe is the right tool, because `write` is allowed inside a handler. The clock side is gaining a wake descriptor that `RequestQuit` writes one byte to. In `Start` I create a pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK` and pass its write end to `ClockOnQuitWake`. I watch the read end with a `QSocketNotifier` parented to `g_app`, and its slot drains everything pending. The read end has to be non-blocking so the drain loop stops when the pipe is empty. The write end has to be non-blocking so a full pipe never blocks the handler. If `pipe2` fails I simply skip the wake; the flag still gets checked on the next event. The pipe must be set up before the `live` early return, since a non-live run can still wait. In `Stop` I clear the wake descriptor first, so a late `RequestQuit` never writes to a pipe nobody reads. `ServeUntil` must also stop when `QuitRequested()` is true.

A test should request a quit while the program is blocked waiting and check that it returns promptly. It should do the same during a long `ServeUntil`.